Several project-owned classes still carry a leading "T" on their names, a Delphi/VCL habit: the INI entry store, the INI text store, the INI file wrapper, the entry batch and the board channel. Newer types such as BusyChannel and MemoryConfigurationView do not use it. The names should follow one convention so the code reads consistently. Behaviour must not change.

In this file, WithPayloads wraps text in TIniTextStore. LoadConfigFile reads payload entries through a TIniTextStore. SavePayloads opens a TIniEntryStore and writes all six entries through a TEntryBatch, so the file ends up either unchanged or complete. The prefix serves no purpose beyond habit. TForm1 and TSerialPort keep theirs. TForm1 is probably tied to the form and UI wiring, and TSerialPort I'll leave for a separate decision, so I rename only the storage and channel types. A type alias for each old name would ease the move, but that keeps two names around indefinitely. A plain rename is cleaner.

Beyond this file, the class definitions change. So do the forward declarations and the unique_ptr members in the form header, and the make_unique calls in FormCreate, CreatePort and FileContext. I still need to search the whole project for any remaining TIniTextStore, TIniFile, TEntryBatch or TBoardChannel uses, including tests. No behaviour changes, so the existing load/save round-trip tests should pass unchanged once they compile against the new names.